When a NAD27 point is moved to NAD83, the decoder accepts whatever the transformation library hands back. Its sign is stripped off and the result is rounded. A NaN, an infinity, a latitude past 90, or a point thrown far off still reaches the output, and only the GPX writer catches a few of these late, with a vague range message. Every transformed point should instead be checked against what a NADCON shift can do. A wrapped longitude or a flipped sign should still be accepted. Any other bad result should fail with a sentence naming the point and its position.

Today decoding is split in two. ReadLxCoordinates reads and rounds the latitude and an east longitude. ToLxPoint then optionally calls TransformPoint and takes std::fabs of the longitude, rounding again only after a transform. Whatever the library returns is trusted. The GPX writer repeats a range test afterwards: latitude above 90 or below -90, longitude at or above 360. That test misses NaN, misses a result that moved a whole degree, and reports in terms of GPX capacity rather than the transformation. The selection code in create calls ReadLxCoordinates and ToLxPoint separately, so it can hold coordinates once and transform later. That split is the only reason both halves exist.

I want one place that judges the library's answer. NADCON shifts stay below 0.004 degree, so I allow 0.01 degree on both axes, which leaves margin without admitting anything absurd. The latitude check is direct. The longitude is harder. For a point past 180 W, the library may give back a wrapped value, and I do not want to rely on the sign it returns. So I try the returned value and its negative, and bring each to the turn nearest the given east longitude with NearestTurn. I accept the first one that lands within the limit, and its magnitude becomes the west longitude. If the value is non-finite, or the latitude is non-finite or beyond 90, I report that no valid coordinates came back. Anything else out of bounds is reported as a move of more than 0.01 degree, "which no NADCON shift does". The message starts with "at" and the position from PositionText. DecodeLxPoint already prefixes "point <PointID> " to KorvexaErrors raised inside its try, so the message reads as a sentence. That is why I make the check a public ShiftedLxPoint and call it within that try.

With the check in the decoder, I fold ReadLxCoordinates and ToLxPoint back into DecodeLxPoint and drop LxCoordinates from the header. Without a transform, the point is the rounded latitude and the magnitude of the rounded west degrees. RoundDecimal is symmetric about 0, so rounding before taking the magnitude is fine. The GPX writer's own range test and its transform plumbing can then go, since it reads positions straight from an already decoded point in the Waypoint. The create code's selection has to follow. It probably moves to the app waypoints module and decodes points there, and that still needs a look.

While in this file, I also simplify LxVal. It currently has a hand-rolled fast path for plain numbers of up to 15 digits. Behind that sits a LenientNumber that keeps a uint64 mantissa or spills into text. I replace both with one pass that notes the sign, collects the digits and the point into a string, takes a complete exponent clamped far beyond any double, and hands the text to DecimalValue. The lenient cursor still skips blanks, tabs and newlines between characters. A field with no digits still reads as 0.

Edge cases for LxVal: ".5", "5.", "-", a bare "e" with no digits after it (exponent 0), long zero-padded fields, and huge exponents that must not overflow the long. For the shift check: longitudes near 180 W, where wrapping shows up, and a library that returns a positive east longitude.

Tests should pin these down. A 0.003-degree shift comes back rounded to 7 places. A sign-flipped result is accepted, and so is a result wrapped by 360. A 0.02-degree move in either axis throws. NaN, infinity and a latitude of 91 throw with the "no valid coordinates" wording. The full message for a decoded record reads "point <id> at 35.1200960 N 106.7583333 W cannot be moved from NAD27 to NAD83: ...". For LxVal, the values it returned before should still come out for the plain, long and exponent inputs.